The Win32 event wrapper (skelvane::Event) writes several short member functions on a single line, such as the destructor, move constructor, Swap, IsValid, Set, Reset and Poll. Other functions in the same file, like Close and operator=, already use multi-line bodies. This mix makes the file harder to read and produces noisy diffs. Every function body should be laid out the same way, and no behaviour should change.

In the Windows event implementation, the trivial members are written in one-line form. ~Event calls Close, the move constructor calls Swap, Swap exchanges handle_, IsValid compares handle_ to nullptr, Set and Reset call SetEvent and ResetEvent, and Poll checks WaitForSingleObject with a zero timeout against WAIT_OBJECT_0. Close, operator=, Create and WaitForEither are already broken across lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line. The companion files, which are the POSIX Event, both UdpSocket implementations and the thread code, need the same expansion, so this looks like a project-wide formatting pass rather than a hand edit. The Windows socket file also shows call arguments reflowed to a longer column limit.

I'm expanding each short body onto its own lines and leaving every statement untouched. That includes the noexcept specifiers, the const qualifiers, the WAIT_OBJECT_0 comparison and the swap of handle_. Editing by hand without changing the formatter config would let the next automatic run undo the work, so the config probably needs a look too. Nothing here changes behaviour, so no new test is needed. The existing event tests, covering set and reset, zero-timeout polling and the move semantics, should simply pass unchanged on both platforms.